When a write fails because the port cannot be opened, the error message often misreports whether the port had just worked. A write that first ran a setup line or an automatic backup read, then lost the port, is reported as a plain unavailable port. A failure on the very first open can be reported as a port that vanished. The message should say "gone or taken" exactly when an earlier step of the same write had talked to the device.

For `CouldNotOpen`, `DeviceCommands::write` tells `portUnavailable` that the port worked before whenever `request.backupFileName` is set and the failing phase is not `WriteJob::BackupRead`. That misses writes that talked to the device some other way: a setup line via `request.connectFirst`, or probably a backup read triggered by a non-empty `m_host.backupFolder()`. It also wrongly says true when the setup line itself fails to open. The cause is that `WriteJob` has no phase marking its own open, so the caller cannot tell which open failed.

I'll add an `Opening` phase (holds `Unchanged`, no way back) and have `WriteJob::run` enter it just before `enterOnFirstSend(Lines)`. Then "talked before" means the job failed in `Opening` and a setup line, an explicit backup or a backup folder preceded it. Tests should pin three cases: a write-step open failure after a setup line with no backup file name gives the "gone" wording; a failure during `SetupLine` or `BackupRead` does not; a plain write with nothing before it does not.